Programs running on this window layer only get left mouse clicks. Right and middle buttons are dropped, as is the scroll wheel. They also cannot reach the desktop's clipboard or the X PRIMARY selection, and they have no portable way to ring the bell. Context menus, middle-click paste, wheel scrolling and copy/paste between programs all fail. Pass these through, in the SDL backend and the headless test backend alike, so tests can drive and check them.

Today InputEvent has no field saying which button was pressed. Its kinds cover move, down, up, keys, characters and close, but not the wheel. The SDL backend returns early on any button that is not SDL_BUTTON_LEFT and ignores SDL_MOUSEWHEEL. For an alert sound it calls Beep() directly, both when typed characters are refused and when a disabled window is asked to close. I am adding a button to MouseDown/MouseUp events that defaults to Left, so existing producers stay correct. I am also adding a Wheel kind whose delta is in WHEEL_DELTA units and positive when turned away from the user, which matches the Win32 convention the window layer already speaks. On SDL I map left, right and middle and still drop other buttons. I skip wheel events with y == 0 and negate y when the direction is SDL_MOUSEWHEEL_FLIPPED.

Clipboard and PRIMARY become two slots of one SharedText enum behind a single Set/Get pair carrying UTF-8, rather than four methods. An empty string means the desktop has none. Bell() goes on the interface so the headless backend can count rings instead of making sound. Both SDL call sites switch to it. The headless backend keeps its own two strings, which tests can fill and read. The test driver also needs right-click, middle-click and wheel helpers. Tests should pin down the button carried in events, the wheel sign for notches down, the clipboard round-trip and the bell count.